A journaled run of rename steps cannot be stopped partway. Once started, it runs every step, so an undo the user wants to cancel goes all the way to the end. A run should be able to stop cleanly before its next step, and leave its journal unfinished so the run can be completed later.

A planned rename whose folder contains a NUL byte is also accepted today. It should be rejected as invalid, the same way names with NUL already are.

RunSteps loops over every position in the journal and calls step for each one. Nothing outside the loop can end it early. I want it to take an optional ManualResetEvent pointer that defaults to null, so existing callers are unaffected. At the top of each iteration, before the step runs, it checks IsSet(stop). If the event is set, it marks the report as Stopped and returns without writing the journal's end. The journal then reads as interrupted, so a later undo finishes the job.

I check before the step and not after it, so a step that has started always completes and gets recorded. The header gains the Stopped field and the new parameter. UndoApply probably forwards its stop to this function.

Tests should cover three cases. A stop set before the first step leaves every step unreached. A null stop behaves exactly as before. A stop set midway keeps the recorded steps and leaves the journal without its end.

CheckPlanned checks the names but only the first of the folder's bytes. I add a NUL check on the folder that returns EINVAL, placed ahead of the ENOENT check for a folder that is not absolute.